Today the code that turns program key codes into Qt key events knows only four Ctrl combinations: copy, paste, cut and undo. Any other Ctrl+letter, and any Alt key, falls through and is sent as the raw code with no modifier. Widgets and tests therefore never see those keys as real keyboard presses. Every Ctrl+letter and Alt key should come through the way a real keyboard delivers it.

Today platform_key has a switch with one case for each of keys::kCopy, kPaste, kCut and kUndo. Each maps to its Qt letter key, the control character as text, and Qt::ControlModifier. Every other code without a case of its own leaves the switch and reaches the function-key check or the plain text path. So a Ctrl+letter code other than those four would probably become a bare control character with no key and no modifier, and an Alt code would be cast to a char with the alt offset still added. Adding more cases would only grow the list. Every Ctrl+letter follows one rule: key Qt::Key_A + code − 1, text QChar(code), ControlModifier.

I'll take the four cases out of the switch and, after it, test keys::is_ctrl_letter and keys::is_alt_key. The existing Escape, Tab and Backspace cases stay first, so they still win over any overlapping control codes, such as 9 and 8. For Alt I subtract keys::kAlt, convert the base character with to_qt, find its key with key_of_character, and send AltModifier. An empty conversion needs a guard, so I pass QChar() instead of indexing into empty text. Tests should check that Ctrl+C/V/X/Z still map as before, that some other letter such as Ctrl+A gets Key_A with ControlModifier, and that an Alt letter gets the right key, text and AltModifier.